When the analyst switches the import type, the file fields and name templates stay as they were. The next save then stores one type's file, or an empty field, under another type's settings key. Each type should keep its own files and templates per station, and switching types should preserve and restore them.

Right now readImportSettings and saveImportSettings pick the file keys through ImportKeysOfType(GetImportType()). They fill or read the edits that importFileEdits() returns, and that function also asks GetImportType(). The single Edit5 field and the three sample templates serve several types. So when ifromChange fires, the fields still hold the old type's values, and the next save writes them under the new type's keys. I'll parameterise importFileEdits by type. I'll also split the read and write of file keys into readImportFiles and saveImportFiles, each taking a type. Then I'll add a public SwitchImportFiles(FromType) that the import page calls once LoadSpec has run.

SwitchImportFiles saves the current fields under FromType for curCode, updates the ini file, and reads the keys of the type now in force. It does nothing when there is no station code or no page, or when the type did not really change. The page needs to remember the type the fields belong to, and SetImportType must keep that up to date. A test should switch from one type to another and back, and check that each type's file comes back untouched.